Per-tile height display ranges are saved by their position in the list of height maps found in the project folder. If a map is removed from the folder between sessions, every later map moves up one place. On reopening, a range I set on the second map then ends up on whatever map now sits in its old slot, or on nothing. Each saved range should stay with its own map, and a range whose map is gone should be dropped. Project files written by earlier versions should still load, and their ranges should land on the right maps.

Today `storeHeightRange` records a `HeightRangeEntry` with only an `index`, and finds an existing entry to overwrite by comparing that index. `fillHeightEntry` and `setHeightDisplayRange` both pass just the index. On restore, `restoreHeightResults` fills `heightBatchNames` from what is in the folder and takes the stored ranges as they are. So the index is the only link between a range and a map. That index is a position in a listing that can shrink, and once an earlier map is deleted the link points one slot too far.

I will store the tile name with the range and make the name the identity whenever there is one. `storeHeightRange` takes a tile argument, sets `range.tile`, and matches stored entries by tile when the tile is non-empty, falling back to index when it is empty. That fallback covers the non-batch case, where `setHeightDisplayRange` passes an empty string unless `heightBatchActive()` holds and the index is inside `heightBatchNames`. `fillHeightEntry` gets the tile from its callers, and those call sites still need updating. The reading and writing of `tile` in the saved parameters also probably needs checking, because the test looks for a `tile` field in the `heightCache` entries.

After the folder's names are known on restore, a new pass re-places the ranges. For an entry with no tile, which is what a file from an earlier version holds, the tile is taken from `heightBatchNames` at its old index. That is as close as I can get, since the old index was relative to the listing at the time the file was written. Then every entry's index is recomputed with `indexOf(tile)`, and entries whose map is gone are dropped. I considered keeping the index and shifting it by counting missing files, but the old listing isn't saved, so names are the only reliable key.

The test runs the flat-heights pair, sets a user range of 0.5 to 1.0 on the second map, and checks it across several reopenings. First it reopens with both maps present. Then it deletes the first map's `_uz` file, reopens, and expects the first tile's rise to be NaN while the second keeps 0.75 and its range. Finally it rewrites the file into the earlier shape: the `tile` field is removed, and the second map's entry becomes the only one, numbered "0". The range must still attach to the second map.